A colour line in a .theme file, such as "control=10,	20, 	30", has spaces or tabs after its commas. Such a line should still read as the colour it names, the way Windows reads it, rather than being refused or read wrongly. Hand-edited themes often look like this.

The colour reader splits a value on commas and turns each piece into a number. Red is the low byte and anything above 255 counts as 255. A value that cannot be read carries the previous colour forward. I still need to check what it does with a piece that starts with a blank. Probably it refuses it, so "10, 20, 30" is lost or carried. I would rather skip spaces and tabs at the start of each piece, as a C-style number read does, than trim the whole line. Trimming the line would not reach blanks inside it.

The raw text in the brackets of the test output should stay as written, tabs included. Only the number is affected. The new test row mixes a tab alone and a space followed by a tab. It pins the value to 10 + 20·256 + 30·65536 = 1971210. The existing rows must keep passing, including the "key loop continues" and "unreadable carries" rows.